The reference kernels are being moved out of per-ISA namespaces such as `zuf::scalar` and `zuf::sse2` into plain `zuf` names with a suffix. The gain test still calls the old `zuf::scalar::ownsMakeFloat_16s32f` and will stop building. It needs to call the reference implementation under its new name so it keeps checking the dispatched result bit for bit.

The `MakeFloatAgainstLdexp` test does three things. It fills random mantissas and exponents in the range -150 to 120. It asserts that `zufsMakeFloat_16s32f` returns `zufOk` or `zufWarnMisaligned` depending on alignment. It then runs the scalar reference `zuf::scalar::ownsMakeFloat_16s32f` into `r`, compares `pd` bit for bit against `model_make_float`, and compares `r` bit for bit against `pd`. The benchmarks are moving from `zuf::scalar::X` and `zuf::sse2::X` to `zuf::X_ref` and `zuf::X_sse2`. So the reference make-float kernel is probably now `zuf::ownsMakeFloat_16s32f_ref`. Once the old namespace is gone, this call no longer resolves.

I will only rename the call. The arguments and the assertions stay as they are, because the test's point is unchanged: the reference and the public entry point both agree with the model for every element. Other test files that still name `zuf::scalar::` or `zuf::sse2::` probably need the same rename, and I should search for them. The kernel declarations also need a look to confirm the `_ref` spelling and signature.